The test double that scripts a fake Kelvo server has its socket-free helpers duplicated in both the Windows and Linux sources. The Windows copy lacks the raw-bytes `reply` helper that Linux has. Both platforms should share one definition, so tests behave the same everywhere and stay in sync.

Right now the Windows source of FakeKelvo defines `on` (both overloads), `http`, `requests` and `requests_to`. The Linux source defines the same functions plus `reply(key, bytes, hang)`. None of these touch sockets; they only guard `scripts_` and `requests_` with `mutex_` or build a string. The copies have already drifted: on Windows `reply` is missing from this file, so a test that scripts raw or hanging replies has no definition to link against there. The shared socket-free file already holds `answer`, so that is where these belong.

I'll delete both copies and define all of them once in the shared file, updating its header comment to cover the scripts and the request record. The string overload of `on` can then forward to `reply(key, http(body))` instead of building its own lambda. I keep the lock in `requests` returning a copy, so `requests_to` filters without holding the mutex. A test should check that a scripted reply and `requests_to` behave the same on both builds, including a hang reply on Windows.